Opening a sound-server output for one channel while another channel's server output is closing can crash or misbehave. Sinks share one connection loop that is freed by the last one to close. Setting the stream level to full while a sink is not yet open reaches for that loop, which may be freed at that moment. Opening should be race-free, and the stream level should still end up at full.

Today prepareServerSink runs as the preparation step handed to readySink("pulsesink", ...). In one g_object_set it sets client-name, stream-properties and "volume" to 1.0. At that point the sink is not open yet. As I understand the pulsesink side, setting volume on a sink that is not open touches the shared mainloop. That loop is reference-counted across sinks and freed when the last one closes. So if another channel's sink is closing at the same time, the volume set can reach a loop that is being torn down. The client name and stream properties are plain stored properties and do not have this problem, so they can stay where they are.

My fix is to take "volume" out of the preparation step and apply it only after readySink has returned an opened sink. I'll do that in a small wrapper, serverSinkAtFullLevel, called inside the open lambda within the ServerWait scope. It has to tolerate readySink returning nullptr. I'm not moving the whole preparation after opening, because client-name has to be set before the connection is made. The doc comment gets split so that each function explains its own part. A test should run many concurrent opens and closes across channels without crashing, and check that an opened sink reports volume 1.0.